A runner that a host keeps to itself, such as the one the compile-and-run call makes for its text, is destroyed directly by its owner when the owner is done with it. Code of that runner can still be running on another thread at that moment, for example a page window's worker inside a method of one of the runner's classes. The runner's programs and context are then freed while that code still uses them. Such a runner should end under the script lock, just as a deleted registered runner does. Its running code should stop, and its memory should go only once the last call into it has returned, on whichever thread that happens.

Today `MyScriptRunner` has a public destructor, and the compile-and-run host function keeps its runner on the stack, so the runner is destroyed when that scope ends. `newScriptRunner` also calls `delete runner` directly when `setObject` fails. The header already describes a safer path for registered and unregistered runners. `destroy()` sets `deletePending_` when `scopes_` is above zero, and `leave()` decrements `scopes_` and, judging by its comment, finishes an end that arrived in the meantime. The host-owned runner bypasses all of that. The old comment even says such a runner may be deleted "while none of its methods runs", and the owner has no way to know that when the code runs on another thread.

The cause is a plain destructor that assumes only the owner's thread touches the runner. It detaches class objects and frees the program and context straight away. Meanwhile the class tables hold a `runner` pointer, which the old comment says is read from any thread. A worker inside a class method counts in `scopes_`/`running_`, but nothing on the owner's side waits for that count. I don't want to add waiting or atomics to the runner. The existing counts are plain ints that only change under the script lock, and the deferred-delete path already handles "a call is in progress, go later".

So I'll add one way to end a runner: `release()`. It takes `platform::ScriptLock::Hold`, counts itself as a call by incrementing `scopes_`, runs `endContent()`, sets `deletePending_`, and calls `leave()`. `endContent()` cancels running code, detaches instances and retires the program. Counting the release as a call matters because releasing the context can end instances and run code, and that code must not finish the runner a second time. For a host that owns a runner for one scope I'll add `Owned`, a `unique_ptr` with a deleter that calls `release()`, plus a `make()` that returns null when memory runs out. I'll make the destructor private so that only `leave`/`destroy` reach it. Then compile-and-run uses `make()` and returns 0 on null, and `newScriptRunner`'s failure path calls `release()`.

Edge cases follow from this design. When no call is in progress, the runner should go at once inside `release()`. When a worker is still inside one of its methods, the runner, its frames' programs and its context stay until that call returns, and they are freed on the worker's thread. After `release()` nothing of the runner may be touched. Instances of its classes answer their methods 0 from then on. To check the locking rule, I'll put `YUB_ASSERT_SCRIPT_LOCK()` in the destructor, `leave`, `endContent` and `destroy`. I'll also assert `scopes_ == 0 && running_ == 0` in the destructor. `ScriptClassObject` gets a `destroy()` override that destroys under the lock, and the comments on the class table and `ClassTableRef` now state that they change only under the lock.

A test should release a runner while another thread is inside one of its class methods. Under a sanitizer it should show no use of freed memory, and the runner should go only after that call returns. Other tests should check that a release with no calls in progress frees the runner immediately, that calling an instance method after release answers 0, and that `ScriptClassObject::liveCount()` returns to its starting value.